The Kinora application object exposes its colour tables and DST/C3D viewing options as public fields, so dialogs and tests write them directly. The state should be reachable only through proper accessors, so that options are read and changed as a whole. The exit test has to keep passing.

Today the exit test sets app.m_bDstPlots to FALSE and app.m_fC3dPlotSize to 3.5 directly before exiting, and then checks that the options are written out. The options pages do the same thing with the app's fields. I am making the colours, the event colours, the per-kind view options and the document templates private members of CKinoraApp. Every outside reader and writer therefore has to go through the getters and setters. The options are grouped into DstViewOptions and C3dViewOptions structs, so that the pages and the documents can treat each kind's settings as one unit.

Once the fields are private, this test stops compiling. I change it to read the options, alter one field and write them back: plots for DST, plotSize for C3D. The values stay the same, so the test still checks that the changed options survive exit and that no message entries appear. I could use the fixture's ChangeDstOptions helpers here, but the explicit get/set form is fine.